Three pieces of drawn artwork need visual polish. The filled tube's colour ramp jumps too quickly from green to a wide yellow band. It should stay green-to-lime longer and only turn yellow, orange and red near the bottom. On the menu screen, the stones scattered down both sides sit too far inward and crowd the central panel; they belong nearer the outer edges. On the splash screen, the purple diamond fades to transparent toward its outer points and looks washed out. It should be solid to its edge, with a slightly darker rim. The aim is cleaner, more readable art.

In TubeInside, the non-empty case fills the rectangle with a vertical linear gradient. It has four stops: green at 0, yellow at 0.5, orange at 0.8 and red at 1. Green therefore blends into yellow right through the top half, so the tube looks mostly yellow. I want the ramp to read as mostly "good" colour, with the warning colours packed toward the bottom. I'm keeping the linear pattern and the same y to y+h span. The stops become five: a slightly bluer green at 0, a lime at 0.4, yellow moved down to 0.68, orange at 0.86, and a deep red at 1. The empty branch keeps its existing FillGradient call.

In MenuBackground, the loop places six stones per side, 50 pixels apart vertically from y 290, and zigzags them with i % 2. The left column sits at x 70 or 110 and the right column at 730 or 690, which is probably what pushes them against the panel. Pulling the base out to 45 and 755 and shrinking the zigzag to 30 keeps both columns mirrored and off the panel. The size 44 stays as it is. The seeds 1 + i and 9 - i also stay, so each stone keeps its look. I still need to check that a 44-size stone at x 45 or 755 stays inside the canvas and isn't clipped.

In Splash, the radial gradient has radius 200, centred at (200, 200). Its last stop has alpha 0 at offset 1, and the stop at 0.7 is opaque, so alpha falls off past 143 pixels from the centre. The diamond reaches 196 at its tips, so the tips fade almost to nothing. The cleaner fix is to make the last stop opaque and a touch darker, rather than shrinking the diamond or moving the stops. That way the shape keeps its full extent and gains a defined rim.

Other art, such as the debris burst, is being tuned at the same time, but this file only needs these three edits. No callers change. Checking is visual: render the tube, the menu and the splash, or compare them against reference images. Worth checking are pixels near the diamond tips (opaque now), the stone positions at both sides, and the tube colour around 40% height (lime, not yellow).